The download window shows only a progress bar and a status line. It gives no idea how long a download will take or why it seems to stall during printer waits, pauses, waits between parts and the final wait. The command line has its own time-left estimate, but the window has none.

The window should show one extra line under the status, in Italian or English, that counts down through each wait and shows bytes, rate and time left while sending. Its estimate should match the command line's.

At present the command line works out time left by itself. It takes the rate seen since sending began, leaves out the pauses (pausesUpTo with DownloadPlan::kPauseSeconds), and adds what the plan still has to do. The window has nothing like this. Copying that arithmetic into the dialog would give two estimates that could drift apart. So I'll let one shared watcher, DownloadWatch, built from the download and the clock, produce a DownloadStatus, and have both faces use it.

In this texts file I'll add two functions. clockText turns seconds into m:ss, or h:mm:ss from an hour up. It rounds up with std::ceil so a countdown never shows 0:00 while time is still left, and it clamps negatives to zero. statusText picks the wording. A negative secondsLeft means nothing is known yet, or it is over, and gives an empty string. During a timed wait the printer-wait, pause and between-parts phases show the wait plus "mancano"/"left". The end wait shows only its own countdown, because nothing else remains. Any other case shows taken/total bytes, the rounded rate in B/s and the time left. English is chosen when base equals kEnglish, as elsewhere in this file. The separators are the middle dot.

The dialog needs the clock, a label one text line lower, a slightly taller fixed size and a 250 ms timer so the countdown moves even without news from the download. The command line drops its own estimator for the watcher. A data-driven test should run modelled downloads on a fake clock: the default line, Turbo, fonts in two parts, and LPT1 in English. It should sample the exact texts at chosen times, including the empty text after the end. It should also check that the estimate at the first redraw with bytes and at every sample before the end is within 15 % of the real remaining time.